Today the program links libpulse directly. It also starts the clip player, which creates its loop, before the main window is built. Loading libpulse and connecting therefore compete with building the window. libpulse should be loaded only when the player first needs it. The player should start after the window's first paint. A missing libpulse should mean silent clips, not a failure.

At present the PulsePlayer constructor calls pa_mainloop_new itself and throws a system_error when that fails. All pa_* calls go through symbols linked in from pulse/pulseaudio.h, so libpulse is mapped from process start. The program also starts the player right after the application object exists, which is before the main window is built. I want libpulse opened at run time, through a function table that the player thread obtains. The calls become pulse().pa_…, and the thread makes its loop via a new private makeMainloop. That function returns false when libpulse cannot be opened or the loop cannot be made. In that case the thread simply closes its hand-over, so clips are silent, as they are with no server running.

In this header I declare makeMainloop and update the class comment to say the thread opens libpulse as well as connecting. Program startup moves startClipPlayerWithFailureRelay behind the first paint. Tests should check that libpulse is not mapped until first need, that every table entry resolves, that the table is opened once and returned again, and that the post-paint work runs only once.